When a request/reply exchange with the HID device goes wrong (the read times out, or a stray or late reply arrives), leftover input reports stay queued. The next exchange can then pick up a stale reply and mismatch. Callers need a way to tell "no reply at all" apart from other failures and to clear stale input before retrying.

Today hid_exchange writes one output report and reads one input report, returning false on a write error, a read error or a short report. The caller can't tell these cases apart, and nothing clears reports the device queued earlier. After a timed-out read, a late reply can still arrive and be consumed as the answer to the next request. I'm giving hid_exchange an optional bool* silent that is reset to false on entry and set to true only when hid_read_report fails. Defaulting it to nullptr keeps existing callers compiling. I'm also adding hid_flush, which forwards to a per-platform hid_platform_flush when a device is open. Windows can use HidD_FlushQueue. The other backends drain pending input without blocking.

I'm adding a discard_queued field to UsbLink for callers to set after a bad exchange, and hid_open resets it to false so a reopened link starts clean. Where it gets set and acted on still needs wiring in the callers. A test should check that silent is true only on a read failure, stays false on a short read, and that a flush before an exchange drops a stale queued report.